Every window-level test class repeats the same setup by hand. Each one installs the Korean fonts, routes message boxes, sounds and the program-end action into its own recorders, then resets the program and clears those recorders before and after each test. The copies have already drifted: some clear the sound captions and some don't, the console test unloads windows instead of resetting the program, and the station-fit test drops program ends entirely. I want one shared way for a test class to get recorded messages, sounds and program ends, with a clean slate per test, so the classes stop diverging.

Today this server-backed station test holds a RecordingMessageSink, a RecordingSoundPlayer and an int counter for program ends. In initTestCase it calls installKoreanFonts and wires all three in through setMessageSink, setSoundPlayer and setProgramEndAction. In init it calls resetProgram and empties texts, files and the counter by hand. In cleanup it calls resetProgram again. The station, station-fit and console tests each carry their own version of this, and they no longer agree. The station test also clears captionsWhenPlayed, but this one doesn't. The console test wires no sound player and cleans up with unloadAllWindows. The station-fit test installs a program-end lambda that does nothing.

The underlying problem is that "put the app into a recordable state" and "bring it back to a clean slate" are not owned anywhere. Each class reimplements them, and each new recorder field (captionsWhenPlayed is the example) has to be remembered in every init. I'll pull both steps into one fixture object, AppWindowFixture, that owns the recorders as public members (messages, sounds, programEnds) and offers install() and reset(). Test classes then hold one m_windows member. They call install() once per test case and reset() at the end of each test, most of them also at the start, and they read m_windows.messages.texts and similar where they used their own fields before.

I considered keeping the free functions and only adding a helper that clears the recorders. That would still leave the wiring of sinks, and the choice between resetProgram and unloadAllWindows, scattered across classes. A base QObject class for tests is another option, but QtTest slot discovery combined with inherited private slots gets awkward. A plain member object keeps each class's own slots obvious.

In this file the change is mostly mechanical, but there are a few details to preserve. cleanup must still reset before it checks QTest::currentTestFailed and dumps m_server->log(), so the order there stays as it is. init must reset before overrideAddresses points the globals at the running server, because a reset that touches addresses afterwards would undo the override. Whether resetting the program restores addresses at all still needs a look. The server-down test stops m_server mid-test and expects exactly one no.wav and no messages. It depends on sounds being emptied per test, which reset() has to guarantee. The station test and the console test set BusinessObject::setTimeoutMs(5000) in initTestCase, and that call goes away there. This file never set a timeout, so I still need to check whether install() imposes one and whether that suits a real server process. The station test's cleanup also gains an explicit restore of frm01's checking-notice delay, which is state the shared reset does not cover.

The other test files change alongside this one. Each swaps its include for the new header and replaces its fields and setup in the same way. verifyFailureTail in the console test moves to m_windows.messages and m_windows.programEnds. StationFixture.h is no longer included by these tests. Whatever it still provides, such as fixture::openStation and StationSite, which this file keeps using, must stay reachable through the new header.

For verification, every existing assertion should pass unchanged apart from the member path, since the observed behaviour is meant to be identical. The value the new code must add, and what tests should pin down, is that reset() empties messages, sounds (including captions when played) and programEnds, and unloads all forms. That means a test following one that played a sound or showed a message starts with empty recorders and Form::loadedCount() at zero. The programEnds counting in the console and station tests also has to keep working through the fixture's own program-end action.